The sample installer used by the end-to-end tests can fail on every run or succeed on every run, but it cannot fail once and then succeed. That leaves the installer UI's "Re-install" path untestable: a test needs to bring up the failed page, press Re-install, and see the second attempt reach the finished page. The sample needs a behaviour setting, read from VEXLA_SAMPLE_BEHAVIOUR like the others, that makes the first install into a fresh folder exit with a chosen nonzero code while later installs into that folder exit normally.

Right now ReadBehaviour parses comma-separated items into a Behaviour struct, and Setup always returns b.exitCode after copying itself and writing VexlaRun.dat. Setup keeps no state between runs, so a sequence of "fail, then succeed" cannot happen. The only state that lasts between two installs into the same directory is what Setup writes there, so the obvious marker for "this is the first install here" is whether VexlaRun.dat already exists. I check GetFileAttributesW on that path before _wfopen creates it, and record first when the result is INVALID_FILE_ATTRIBUTES.

I considered a counter file or a second environment variable, but the test driver probably starts the installer the same way each time, and a separate file would only add something to clean up. Checking the data file costs nothing and matches the wording "a folder that held no earlier install". The check has to run after MakeSureDirectoryPathExists and before the file is written, or first would never hold. A new item, exit-first=N, goes into a firstExitCode field that defaults to 0. At return, the code uses firstExitCode only when first is true and the value is nonzero, and otherwise falls back to exitCode. Items that are unset keep the current behaviour. With hang, the function never reaches the return, so the two settings do not conflict. The parse needs the offset 11 for the prefix, and the header comment should document the item.

A test should use a clean directory, set exit-first to a nonzero value, and check three things: the first run exits with that code and shows the failed page, Re-install then reaches the finished page, and a second run into the same folder exits with exitCode.